The Vantor options page only lists examples that are already installed or were just added, and keeps its own, soon stale copy of the settings. Once Apply is pressed, the user cannot see which examples are waiting, downloading, installing or have failed. The status line is empty when the page opens. Pressing Apply twice repeats the work. Remove also acts on selected items the filter has hidden. Names and messages from servers or archives can be read as markup. The page should show each example's live state, act only on what the user sees, and hand every change to the download service.

Right now `OptionsWidget` loads its own `Settings` from `Core::ICore::settings()` in the constructor. It walks each repository folder with a `QDirIterator` to find manifest files. It decides "Update available" by comparing a manifest's modification time with the online example's last activity. In `apply` it deletes folders itself through `PathGuard`, calls `download` on the service, emits `documentationChanged`, and saves its settings copy with `saveExceptCheckedDates`. The service keeps a second, independent copy of the same settings. So the page and the service both write the store, and the page can also delete a folder the service may be working on.

The visible problems follow from that split. The list only knows "installed" and "added", so a queued, downloading or failed example either looks installed or looks like a bare name. The status label is connected to `statusChanged` but is never given the current text, so it starts out empty. `examplesToInstall` and `examplesToRemove` stay in `m_settings` after `apply`, so a second Apply or OK hands the same work over again. `removeExamples` takes every selected item, including items the filter hides. The tooltips put the folder path and the repository URL into HTML without escaping, and the label uses its default text format.

I could patch each of these in place, for example by clearing the sets after `apply` and seeding the label. But the page would still hold a stale settings copy and still remove folders on its own. Instead, the service becomes the single owner. The page reads `settings()`, asks for `rescan()`, and reads per-example state through `states()` and `state()`. It hands its pending work over with `applyChanges(name, install, remove)` and the interval with `setUpdateInterval`. The widget keeps only two pending sets per repository, `m_toInstall` and `m_toRemove`. A single `updateItem(repository, path)` slot, connected to `stateChanged`, adds, redecorates or deletes one row. `decorate` turns the state into the status text: waiting, downloading with a percentage when the total is known, installing, or "Failed:" with the problem message. It shows the full table tooltip only for installed examples.

Several edge cases need care. An example removed and then added again before Apply must cancel the removal rather than be queued for download. An example added and then removed again must leave no trace. This replaces `cancelOut`. `updateItem` ignores paths of a repository other than the current one. Items it creates take the current filter into account. Removal drops hidden items before checking for an empty selection. The dialog result is read against `currentRepository()` again, because the combo box may have changed while the dialog was open. The label gets `Qt::PlainText`, and every piece of server or archive text put into a tooltip is escaped. When the page is destroyed, I call `dismissProblem()` so a problem the user has already seen does not come back, while a later one still shows.

The other pieces have to match. The service constructor now takes the settings and the store, and it needs `rescan`, `states`, `state`, `statusText`, `dismissProblem`, `applyChanges`, `setUpdateInterval` and the `stateChanged` signal. The manifest scan and `PathGuard` removal move into the service. The widget loses those includes, along with `helpmanager.h` and `icore.h`. Whether `documentationChanged` is still emitted after a change now depends on the service, and that still needs a look.

For tests: the spin box clamp to 99 and the saved interval should stay pinned. The page test no longer needs to prove that old check dates survive, because the page no longer saves them. A removal issued during a download should end in the `Removed` state, with the dropped message in the status label. Further cases worth pinning are the status label showing existing text on open, a second `apply` doing nothing, filtered-out items surviving Remove, the remove-then-add cancellation, and markup in an example name or message appearing literally.